The test PagesStayStillDuringStartUpAndWhileAnAnimalIsEdited hard-codes the absolute redraw count (2) after moving to the next animal. That count depends on how many redraws earlier steps cause, which now varies. The test should check only that moving to the next animal causes one more redraw, and that suspended refresh and editing cause none.

Right now the test asserts that redraws equals 2 after animals().next(), and that it still equals 2 after a suspended animals().first() and after editing Name to "Bess". That 2 silently assumes that animals().first() adds no redraw beyond the one forced by the page change. Elsewhere the navigator now starts on Grid View instead of Pedigree, and the form takes its events through a single application-wide filter. Either could change how many redraws happen before next(), so the fixed number is fragile and is not what the test is about. Its point is relative: the next record triggers one redraw, and SuspendPageRefresh and editing trigger none.

I'll record the count just before next() in a local, before, and compare against before + 1 in all three places. I'll keep the earlier check that the page change forces exactly one redraw. It is still meaningful and sits before any navigation. The cancel and the restore of Calculations() stay as they are.